Init Patch never finishes while the editor is closed or hidden. Its parameter gestures have to come from the host's UI thread, because some hosts abort on a gesture from any other thread. Today that work only runs inside the editor's frames, so with no frame it just waits. It then either hangs or runs late when the window reopens, and can overwrite a value the host set in the meantime. Without a window, the UI-thread work a worker leaves should still reach the host's main thread. That means the CLAP main-thread callback and the VST3 UI-thread calls and run-loop timer.

Today the core's work for the UI thread is drained only from editor frames. The test for Init Patch loops on the state-change inbox and calls `d.frame()` each turn. Once the window closes, no frame runs, so the gestures for each parameter have nowhere to go. The handle already has a path for telling the host about a change that ends after the window went: CLAP gets a main-thread callback, and VST3 gets its next UI-thread call or a timer on the host's run loop. That path only sets the modified flag, though. It does not give the core its `on_ui_tick` turn, and nothing asks the host for the UI thread when work is posted from a worker.

I want the handle to be able to request a UI-thread call from any thread, via `request_ui_call` on `HostStateHandle`. For CLAP that maps onto `request_callback`. Every spot where a wrapper runs on the host's UI thread should then call the core's `on_ui_tick`, and that tick runs the editor's posted work. I prefer this to keeping a hidden frame alive or running gestures from the worker: the host forbids gestures off its thread, and the wrappers already have those UI-thread hooks for the modified notice. I still need to check how the CLAP wrapper's `on_main_thread` currently decides what to do, so that a tick with nothing marked tells the host nothing.

There are a few edge cases. A request from a worker must reach the host from that worker, and the CLAP log should show `request_callback` with the worker's thread id. A callback that only carries UI work must not produce a spurious dirty flag. On VST3, the UI-thread call that reports `restartComponent` and `setDirty` should also run one tick, and a second call should not report again. The run-loop timer should tick the core on every firing, not only when something is marked. Reopening the editor after Init Patch finished while it was closed must make no gestures of its own, so a value the host set in between stays. Reopening also must not take the host-state slot's lock, since a preset load can hold it for a long time.

The tests should pin these down. The fake core counts `ui_ticks` in `on_ui_tick`, and the fake host counts `ui_call_requests`. For CLAP, a worker marked with `platform::mark_current_thread_as_worker` calls `request_ui_call`. That should log exactly one `request_callback` from that worker, and `on_main_thread` should then raise the tick count by one and log nothing. For VST3, the UI-thread call should add one tick, and two timer firings should add two.